Computing the daily rise, set and transit moments for a long run of dates costs more than it should. Each date's cheap altitude curve needs two fresh exact body positions a day and is sampled every hour, and every crossing is then refined again on the exact function. I want the same events found with at least the same accuracy, grazing cases included, but with far fewer exact evaluations and less work per date. Tables over many years should become noticeably faster, and the event times must not move beyond the library's stated precision.

Today `Nodi::A` takes twice a Julian Day and computes exact directions at 0h and 12h UT. `Traiettoria` interpolates between seven of them, half a day apart, using fixed barycentric weights for equal spacing (`PESI`). It samples the cheap altitude in degrees 24 times a day, from 25 hours before noon to 25 hours after. Each new date therefore asks for about two new exact directions. Each sample also goes from direction to altitude in degrees, which probably means an arcsine. Every root is taken to 1e-8 day on the cheap curve and then bracketed and refined on the exact one. Most of that work is redundant, because the equatorial direction changes smoothly over days.

My plan is to place the nodes at whole Julian Days only, seven of them a day apart around noon, which halves the exact evaluations per date. I will build Newton's divided differences of the directions once per trajectory in `differenze_`, with offsets in `xNodi_`, so each evaluation is a cheap nested product and needs no barycentric quotient. I could keep the barycentric form with wider spacing, but the nodes' offsets from noon change with each date, and storing them with precomputed differences is simpler. The cheap curve will work on the sine of the altitude (`SenoRapido`), so the arcsine drops out of sampling. Samples move to every two hours (`PER_GIORNO` 12, so `CAMPIONI` is 27 and the span becomes 26 hours either side of noon).

Coarser sampling has a cost. Between samples two hours apart the curve can dip about 8 degrees past its lowest sample, against about 2 with hourly samples. So the test for locating an extremum before deciding crossings has to widen to 1 degree, expressed in sine units, and the parabola fit is good to about 0.2 degrees. `VICINO_ESATTO` also becomes a sine threshold. For roots, I will take the cheap root to 1e-10 day and accept it when the exact altitude there is within 1e-7 degrees (`PRECISIONE`). Only otherwise will I bracket and refine on the exact function. That should skip most exact refinements.

`Nodi::A` callers in momenti.cpp and giorno.cpp need checking for the new argument meaning, and the header comments must now say 12h UT and whole days. Tests should compare event times against a brute-force exact search over many dates and latitudes, including grazing and circumpolar cases near the vertex threshold. They should also check that consecutive dates still reuse cached nodes.